When the image decoder is built into a plug-in that a host loads with dlopen, the leak checker's thread scan trips over the per-thread allocation cap the decoder uses. The decoder should still refuse oversized allocations while a file is being decoded, so that zlib bombs fail fast. It should do this without that thread-local state, and stay correct when several threads load images.

Today the decoder's single-allocation cap, gDecodeAllocLimit, is a thread_local size_t that defaults to SIZE_MAX. cappedMalloc and cappedRealloc in the stb glue compare each request against it. The DecodeAllocLimit scope guard in the loading code saves the current value, lowers it to what the header justifies, and restores it on exit. Because the variable is thread-local in a dlopen'd library, it lives in dynamic TLS, and the leak checker's thread scan stumbles on that. Simply dropping thread_local would make the cap process-wide, and concurrent decodes would then overwrite each other's limit. So I am making it a std::atomic<std::size_t> and adding a std::mutex, gDecodeMu, next to it. Decodes then run one at a time. The allocators read the limit with an atomic load, so any allocation from another thread during a decode reads a well-defined value.

The other file needs its extern declarations changed to match. DecodeAllocLimit also needs a lock_guard member declared before saved_, so the lock is taken before the old value is read. With the destructor body running before any member is destroyed, the destructor restores the limit while the lock is still held. I include atomic and mutex in both files. The cost is that decodes are serialised, which I think is acceptable. A decode that nests a second DecodeAllocLimit on the same thread would deadlock on the non-recursive mutex, so I still need to check that no caller does that. Tests should confirm that a bomb is still rejected, that the limit returns to SIZE_MAX afterwards, and that parallel loads of valid images all succeed.